The deformation display and interactive rotation (showpw5, aheadw, rotationhandler) still refuse with "not available in this version". We want them working as ordinary functions, because they are needed to show deformed grids and landmark vectors along canonical axes. Two things are missing for that. One is a way to tell "no reference angle could be read" apart from a real angle of 0. The other is landmark numbering when the number control is checked.

Today referenceAngle looks up the "RefAngleBox" control. It returns 0 when the control is missing, when getting its String fails, when the value is not text, or when the text is not one finite number. Otherwise it echoes "theta = ..." to the diagnostic console and returns the angle in radians. The deformation code has to know whether an angle was actually given: for baseline registrations showpw5 reports an empty third output instead of a number. A 0 hides that. So I'll add readReferenceAngle, which returns std::nullopt on every one of those failure paths. referenceAngle becomes value_or(0) on top of it, so existing callers keep the same result and still get the echo only on success. I prefer this to changing referenceAngle's return type, because that would touch every current caller.

The display also needs landmark numbers. numberLandmarks finds the "NumberButton" control and reads its Value. It does nothing if the control is missing, if the read throws, or if the value is not numeric, is empty, or has a zero first element. Otherwise it writes 1, 2, … at each x/y pair, offset 0.02 up and right. It walks only size()/2 pairs, so the trailing centroid-size value of an odd-length row is skipped. Both functions need declarations in the header. The include order also gets tidied. Tests should cover the empty third output for baseline registration and the single angle returned in the rotating case.